When the user resizes the plugin editor window on GTK, the embedded web view and the editor do not always take the new size right away. Sometimes they stay at the old size until some later allocation comes along. The editor should follow the window's size promptly and reliably on every resize, so the content always fills the window and the editor knows its real size.

Today FollowWindowSize is called with the container's new allocation. It drops anything below mMinWidth/mMinHeight and then works on the web view at once: it reads its shown size and resizes it, and tells the plugin the new size. All of this runs while GTK is still in the middle of allocating. A size request made at that point is probably not honoured until the next allocation, so the view lags one resize behind. My plan is to split the work. FollowWindowSize keeps the size filter, stores the latest width and height, and schedules one idle callback. The current body moves into SizeEditorToWindow, and that callback runs it.

I coalesce the calls. If a source is already pending, I only update the stored size, so a burst of allocations produces one resize at the newest size. The callback clears mFollowSource before it does the work, which lets a resize made during that work schedule a new source. The destructor has to remove a pending source, or the callback would run on a freed window. I am choosing an idle source over a size-allocate "after" handler because an idle source runs only once GTK has finished the whole allocation. A test should check that a quick series of resizes ends at the last size, and that closing the editor while an update is pending does nothing afterwards.